On a pass's page of the PDF report, the list of values outside their limits keeps only the first couple hundred in record order, so alarms late in a long pass can be crowded out by early warnings. The "and N more" note also counts only what was kept, not every excursion. The page should count every excursion as velmora4-decode --limits does, give alarm and warning totals, and list alarms first.

Today drawPassPage walks every record of the pass and every field, and calls levelOf on each value. It counts each excursion in `found`, but it builds a row only for the first kMostListed of them, and it keeps them in record order. A pass with many early warnings therefore fills the list before any late alarm is reached. The overflow note then uses rows.size() - told, so anything past kMostListed is never reported, even though `found` counted it. The page has no totals and no sign that alarms exist beyond the list.

I'm moving the selection into the report library as a plain function over the record columns and FieldLimits, free of Qt, so a unit test can check it. It keeps alarms and warnings apart, counts all of both, and caps each list at `most`. After the loop it trims the warnings to whatever room the alarms leave and appends them. `most` minus listed.size() cannot go below zero, because the alarm list never grows past `most`. For speed, fields with neither a warning nor an alarm range are left out of the scan. The record bounds are clamped to 1 and table.size(). The page then prints an "N in alarm, M in warning" line and measures its overflow note against total(). The tests should pin down several things. Alarms come before warnings. Each level stays in record-then-field order. The counts are the same whatever `most` is, including zero. Records beyond the pass are ignored. Empty limits give zero. An end-to-end check should compare the PDF's totals with what the decode command reports.